The engine core still opens preset files itself: LoadFxp, LoadFxb and LoadFactoryBank each take a path and read from disk. Reading files is the job of the editor and the plugin formats, which already have their own reading code. When the engine reads too, a missing or unreadable file is handled in two places that do not agree. The engine should only apply bytes it is given. Callers should read the file and report a missing or unreadable file in words the user can follow. The engine's tests should no longer touch the file system.

Right now TPlugCore::LoadFxb and LoadFxp open a path through OpenPresetFile. A missing file comes back as an ok result, the same as "nothing loaded", and any other file goes to ApplyCheckedFile. LoadFactoryBank takes a path and calls LoadFxb. The editor's load handler calls exists and is_regular_file on the path before it hands the path to the engine, so the file is checked once in the editor and opened again in the engine. I want to remove the path-based entry points. LoadFactoryBank will take a span of bytes and go through ApplyFxb. The editor will read the file with ReadFileStart, bounded by PresetReadLimit, and turn Missing or Failed into "no such file" or "cannot read …" captions. The LV2 wrapper, the bankgen player test and bankgen's writer will use the shared file helpers.

I could have kept LoadFxb as a thin wrapper over a platform read. But then the engine would still depend on the file system and would still decide what a missing file means. Keeping bytes in and results out also lets the engine tests drop their file setup. The engine still checks the whole image before it applies any of it, and that behaviour matters most when the input is cut short.

In this test file, the disk round trip goes away, along with the filesystem and fstream includes. The test copies BuildFxb's span into a vector and applies the image. It then checks that steps reads 21 and that the host is told exactly once. After that it applies only the first 1000 bytes of the same image and pins down four things: the result is not ok, the message mentions "cut short", the edited value 22 survives, and the notification count stays at 1. The "missing file" case stops being the engine's concern and moves to the callers.